The protocol code should deal only in parameter values and the bytes the frames carry. Today it also holds the window's form, combo item lists and the defaults as the controls show them. The protocol tests must still check the documented default block byte for byte.

Right now the params header mixes two things. One is the TModuleParams record. The other is the window's side: ParamForm, the combo item lists, ItemIndexOrNone, LoadDefaultParams, DefaultModuleParams and the form/record conversions. Meanwhile encoding.h forward-declares TModuleParams and declares EncodeParamBlock and DecodeParamBlock, and encoding.cpp has to include params.h for them. I want the block encoding to sit next to the record, with named offsets for each field, and the form handling to leave the protocol layer. Where it lands still needs a look, probably the UI code. That leaves encoding.h with the field encodings only, and encoding.cpp no longer includes params.h.

Once DefaultModuleParams is gone, the tests need their own record of the documented defaults, kept in the test utilities. The DefaultsEncodeAsDocumented test should keep pinning three things: the exact 28 bytes (ending FF FF FF), Sum8 over bytes 0 to 27 equal to 0x3D, and decode returning that same record. The frame tests that used LoadDefaultParams need the same defaults.